The in-process CLI test helper cannot test the commands that look at attached USB devices. It always reads the real machine and the real usb.ids database, so tests of device listing, `add --device` and named `list` output would depend on whatever hardware happens to be plugged in. Tests need to supply their own devices and vendor/product names.

Today RunCliInProcess captures output, chooses a FileSystem from the environment and calls cli::RunCommandLine with only the streams and files. The command line now has an overload that also takes a DeviceSource. The old signature falls back to SystemDeviceSource built from argv[0]. If the helper keeps calling the short form, every device-aware command in a test hits the host's USB bus. I'll start from cli::SystemDeviceSource(words.front()), so anything the helper doesn't override stays as the real command would set it. If the environment carries a device list, I'll replace source.list with a lambda that returns a copy of it. Copying in the capture keeps the lambda valid even if the environment goes away.

For usb.ids I'll give the environment the file's bytes rather than a path. I write them into a TempDir that lives in a std::optional for the length of the call and point source.usbIds at that file. That needs the TempDir and DriverFixture support headers, probably for WriteFileBytes. When neither field is set, the system source is used unchanged. Tests should pin down that an injected list appears in `devices` output, that an empty list gives the "no device attached" text, and that names come from the supplied usb.ids.